The MIME tests gather `exportMessage` output into a string in two separate places. `roundTrip` builds it inline, and the memo fixture class has its own static copy. Other tests in this file cannot reach the fixture's copy, and whenever the collection or its NOERROR check changes, both copies must be edited. I want one way to export a note to a string that every test in the file can use.

Right now `roundTrip` parses the eml, fills a `notes::Note`, and then builds the exported text inline. It appends each piece from `notes::mime::exportMessage` into a string and uses EXPECT_EQ to check that the call returns NOERROR. The fixture class has a protected static `exported(notes::Note&)` that does exactly the same thing. That copy only exists because nothing at file scope offered it. Free functions such as `roundTrip` can't call a fixture member, so the code was written twice.

I'll move `exported` to file scope, just above `roundTrip`, and delete the fixture's copy. The fixture's callers should still resolve to the free function by unqualified lookup, but I'll check each one. `roundTrip` will then call `exported(note)` before it moves the note into `keep`. That order matters, because exporting a note after it has been moved would read an empty note. The free function keeps the EXPECT_EQ, not an ASSERT, so a failed export is reported and the test still compares whatever output it got. Behaviour should not change, so the existing round-trip and fixture tests are enough to confirm the refactor.